The test helpers in this suite are longer than they need to be. In the INI-write check, comment detection lives in a separate one-use helper, and the "what changed between before and after" comparison is spelled out as hand-written index loops. That makes the checks harder to read and review. I want this file, like its neighbours, tightened to the shortest clear form. What the checks accept and reject must stay exactly the same.

`keyOf` now calls `isSection` and `isComment`. `isComment` is used nowhere else and only checks that the trimmed line is non-empty and starts with ';' or '#'. I can fold that into `keyOf` by trimming once and using `starts_with(';')` and `starts_with('#')`. `starts_with` is already false on an empty string, so the non-empty test goes away without changing the result. Sections, comments and lines without '=' still map to the "\n" sentinel, and I'll put that rule in a one-line comment above `keyOf`.

In `checkOnlyTheKeyChanged`, the head loop counts equal leading lines up to the shorter vector. That is exactly `std::ranges::mismatch(before, after).in1 - before.begin()`. The tail loop counts equal trailing lines, but its bound `tail + head < size` on both vectors stops the tail from eating into the head. The four-iterator `std::mismatch` over reverse iterators ending at `rend() - head` gives the same bound, because it stops at the shorter of the two ranges. I'll keep the raw reverse-iterator form for the tail rather than a ranges view, so the head cut-off stays explicit.

The edge cases to keep in mind are identical vectors (the head covers everything and the tail is zero), and a line added at the very start or end, where head and tail could otherwise overlap. The existing write tests go through these paths, so they should pass unchanged. It's probably worth checking that `<algorithm>` is included and that the build is on C++20.